The demo site used in tests cannot simulate a platform whose access token has expired, so there is no way to check how the program behaves when every REST request starts being refused. Tests need the site to switch to refusing all requests with 401 on demand and to prompt the program into making a request straight away, so the refusal is seen at once and not only after a delay.

DemoSite wraps a FakePlatformServer in m_platform and can have a panel, m_panel. Today nothing lets a test flip the platform into an expired-token state. I am adding a method that registers a catch-all rule on m_platform, any method and any path, answering FakeResponse::status(401). Waiting for the program's next natural request would make tests slow and timing-dependent. Instead, if a panel is attached, the panel sends a reload for "Phonebook", so the program fetches at once and hits the 401. Without a panel, the rule is still set but nothing prompts a request. I assume the later wildcard rule overrides rules registered earlier for the same paths; I still need to check how FakePlatformServer matches rules and which one wins. The declaration goes in the header beside sendBurst.

Separately, the init handler in installChatGroups calls the userOf lambda but does not capture it. I add it to the capture list so that handler compiles. A test should refuse the token and check that the program reacts to a 401 on its phonebook fetch.